On GNOME (mutter), the add-card overlay does not cover the top bar, even though the window is as large as the screen. Other window managers get it right. The overlay needs to cover the whole screen, top bar included, on mutter too, so it reads as a true full-screen layer.

In X11WindowHints::prepareForShow I already write _NET_WM_DESKTOP for all desktops and set an initial _NET_WM_STATE list before mapping: ABOVE, SKIP_TASKBAR, SKIP_PAGER and whatever else follows in that array. Qt merges its own states into that property when it maps the window, so these survive the show. Sizing the window to the screen is not enough for mutter. It keeps a window out of the top bar's area unless the window is in the full-screen state.

The smallest fix is to put _NET_WM_STATE_FULLSCREEN into that same initial state array, next to the other atoms. That follows the pattern the comment already relies on and avoids a separate client message after mapping. I will extend the comment to explain why geometry alone falls short. The existing xprop-based test in AddCardPanelControllerTest already checks SKIP_TASKBAR, SKIP_PAGER and ABOVE on the mapped window. It should also assert that _NET_WM_STATE_FULLSCREEN is present, which shows the state survives Qt's merge at map time.